The command-line tool can only query a controller or record a session. There is no way to analyse a log afterwards. That includes a data.dat export, an Astrelvo CSV log or a PHD2 guide log. Users want `astrelvo-cli analyze FILE` to report periodic error, harmonics and the worm-folded curve. They also want `log` to be able to write a CSV copy with `--csv`.

Today CliOptions knows only the Info and Log commands. It holds the port, seconds, output, rate, raw and connect timeout. I add Analyze to the Command enum and a csv path for log, where empty means no CSV is written. Analyze also needs its own fields: the file, plus whatever the file may not state itself. That is encoderBits, sampleSeconds, section and wormPeriodSeconds. Each of these uses 0 to mean "not given", so the analysis can tell a missing value from a real one. This relies on the parser refusing 0 for each of them: encoder bits must be 1..64, seconds must be above 0, and sections count from 1.

I use uint32_t for bits and section, which needs <cstdint>. The parser has to take FILE as a positional argument. A data.dat export without --encoder-bits should fail with a clear reason, which still needs a look in the analyze code. Tests should cover the bounds, 0 and non-finite seconds, a missing value after a flag, and the defaults staying 0.